Two faults remain in the driver's continuation logic. First, after a call with changed inputs (ISTATE 3) lowers MAXORD below the current order, the call can end before any step is taken: its output point is already reached, its weights are bad, or its tolerances are too small. The re-entry writes still land over history columns that later calls interpolate from, so their answers come out wrong. Second, problems on very small time scales misjudge direction and output-point tests, because the time-times-step products underflow to zero. Both should give the same answers as an unaffected run.

Today a changed-input re-entry sets STEP_START to -1 and raises reentry_pending. complete_reentry then runs either at the top of work_limit or, if the call never gets that far, in finish. It copies the column that a lowered MAXORD drops into FSAVE and sets ITER_MATRIX(1). Then weights calls form_weights, which stores EWT. With a lowered MAXORD the new layout puts FSAVE, the iteration matrix and EWT over history columns that are still live, because the order only drops on the step that takes the change. If the call ends first, the writes are still done. That can happen by interpolating at a TOUT already passed, by a bad weight, or by the accuracy test ending the call. The next call, whose answers still read the old-order history, then interpolates from overwritten columns.

The fix is to tie those writes to the step itself rather than to the call. I'll add a TakeChange phase between small_step_warning and Step, entered whenever STEP_START is still -1. It does what complete_reentry did and returns Step. Because STEP_START stays -1 until a step succeeds, whichever later call finally steps performs the writes. The flag reentry_pending and both call sites of complete_reentry go away. Moving the write into finish or work_limit only shifts the moment; the data are not safe to overwrite until a step is certain.

The weights are the awkward part. The accuracy test and the weight check must still run before the step, but storing EWT would clobber the column that TakeChange is about to copy. So when STEP_START is -1 and MAXORD is below ORDER, weights checks them without storing, through weigh_unstored. That function must reproduce form_weights and vnorm operation for operation, so the results stay bit-identical, and it returns the norm and the first bad weight. The call keeps weights_stored and unstored_norm. The accuracy test uses the saved norm in place of vnorm. MSG_202_1 reports the bad weight from a local variable, since EWT may not hold it. TakeChange stores the weights after the copy. When MAXORD is not lowered, the weights are stored as before and TakeChange only sets ITER_MATRIX(1).

The second fault is separate. Tests like (TCUR − TOUT)·H ≥ 0 underflow to 0 when both factors are tiny, roughly below 1e-154. A short-of-TOUT test then reads as at-or-past, and the TCRIT checks misfire. A signed_product helper returns ±1 with the exact sign when the product underflows although neither factor is zero. Otherwise it returns the product unchanged, so NaN still fails both at_or_past and short_of, as the comment requires. I'll rewrite at_or_past_tout and short_of_tout as at_or_past(tout) and short_of(tout) so the lsode fast path can share them. That path should behave the same except at tiny scales. The remaining product tests in output_point_before and tcrit_test switch to signed_product too. The related checks elsewhere, such as the H0 direction, the TCRIT checks in set_up and outside_last_step, change with it.

Edge cases: tcrit_test only sets STEP_START to -2 when it is not -1, so a pending change survives a TCRIT clamp of H. small_step_warning must route to TakeChange on both of its returns, including when T + H equals T. The ONE_STEP_TCRIT and PAST_TOUT exits before stepping now leave the old layout's data untouched. I still need to check that nothing else reads EWT between weights and the step while weights_stored is false.

Tests should cover an ISTATE 3 call that lowers MAXORD and ends before stepping, by each of interpolation, a non-positive weight and excessive accuracy. A following ISTATE 2 call must then interpolate exactly what it would have without the ISTATE 3 call. A run that does step after the change must match the earlier results bit for bit. Another test integrates a problem scaled to times near 1e-160 and checks that TOUT is reached rather than returned early.